BaseWidget carries the whole property machinery itself. That covers the own, style and per-state property sets, the class defaults, the style and definition pointers, the held definitions and periodic lines, and the private helpers that apply incoming properties one at a time. The class has grown too large to follow, and the property layers cannot be reasoned about or tested apart from the widget. I want property storage, resolution and application to live in their own unit, owned by each widget. Every existing BaseWidget accessor and GetProperty must keep working unchanged for callers.

Today BaseWidget declares PropertyId, GetPropertyId and the PropertyLayer enum with its masks. It holds m_properties, m_stateProperties, m_styleProperties, m_styleStateProperties, a reference to m_classDefaults, the shared m_style, m_widgetDefinition, m_heldDefinitions and the two periodic line vectors. It also has a long list of private helpers behind UpdatePropertiesInternal, including FindDefinitionOf, StoreAppliedProperty, CollectRequests, CarryOutRequests, the sound, animation, effect and event appliers, RefreshPeriodicLines and HoldDefinition, plus the PendingRequests and AppliedProperty structs. GetProperty is declared as a template and defined elsewhere. All of this is one concern, and it sits in the middle of layout, rendering and state handling.

My plan is to move all of it into a WidgetPropertyStore class, with its own header included from this one, and give BaseWidget a single member, m_propertyStore. That store becomes the home of PropertyId, GetPropertyId and the layer constants, so those declarations leave this header. Anyone who includes the widget header still gets them transitively. The storage and the one-property-at-a-time application code move into the store's source files. PendingRequests and AppliedProperty become nested in WidgetPropertyStore. In Apply, calls back into the widget go through an m_widget reference, for example MergeExpressionFromProperties and SetPropertiesOnChildren, and SetProperties' error path now reads the name and handle through GetName and GetHandle.

I prefer delegation over a mass rename. GetProperty, GetClassDefaults, GetStyle, GetWidgetDefinition, the Get*Properties accessors, the periodic line getters, AddPeriodicDefinitionLines, ApplyStyleLineSets and UpdatePropertiesInternal all stay on BaseWidget as inline one-liners that forward to the store. Subclasses and outside callers then don't move. The alternative of making the store's sets public members would spread knowledge of the layering everywhere. Instead, the one place that needs raw write access gets a protected GetPlainOwnProperties, meant for writing with no property processing. The store needs the widget's protected and private state, such as SetPropertiesOnChildren, so I make it a friend rather than widening BaseWidget's public surface. SetEmitterTimeScale stays private on the widget, and the store can reach it through friendship.

Construction order is the edge case to watch. The constructor's initializer list builds m_propertyStore(*this, classDefaults). In the body it writes "Name" and "ForState" into the store's own properties and calls SetStyle through the base, so the store has to be fully built before the body runs. It is, because member construction completes before the constructor body. The declaration order does matter for destruction, though. I put m_propertyStore as the last member, after m_isInLiveWidgets, so it is destroyed first. Anything the store's destructor touches on the widget then still needs checking. The store's destructor is defaulted out of line, which lets the header forward-declare the definition and style types. The store also holds the shared style pointer, so the style still lives as long as the widget uses it.

The definition of GetPropertyId moves out of the widget's source, along with its HashedCaseInsensitiveString include. Unused leftovers in the moved applier file go away too, namely NamesEqual and the parametric tracking message. Every other file that touched m_properties, m_styleProperties, m_classDefaults or m_style directly probably still has to be converted to the accessors, and I need to sweep the subclasses for that.

Tests should pin behaviour, not structure. GetProperty must return the same layer bit per layer, and PROPERTY_NOT_FOUND when a property is not required. A value that carries ForState and FromStyle must still land in the right set. An invalid ForState must report the error and route nowhere. Periodic style and definition lines must keep refreshing on the clock. The "Name" and "ForState" seeded at construction must be readable through GetOwnProperties.